The window's pauses spin a nested event loop, and the step that handles pending events calls into the event loop directly, so a timer tick, a document load or a click can start its handler while another handler is still partway through. Ticks only wait for an exchange under way, not for other handlers. Also, when a timer is stopped or set anew while a tick waits, that old tick is dropped, but the first tick of the new setting is refused too, so it is lost. I want every handler to take its turn, never running inside another, and a re-set timer to keep its first new tick.

Today TimerControl::tickNow guards with a single bool tickWaiting_ and hands the tick to handlerGate().run, whose closure clears the flag and calls onTick_ only if settings_ still matches. While a tick of an old setting waits, the flag is still true, so the first tick of the new setting returns early and is gone. EventPauseControl::pause runs a QEventLoop until a single-shot timer quits it, and handlePendingEvents calls QCoreApplication::processEvents. Both hand control back to Qt inside a running handler, which is how one handler ends up inside another.

Instead of patching the gate, I route everything through one handler queue the window owns, and replace the pause control with a scheduler that never blocks: post queues a call on a private QObject context with Qt::QueuedConnection, and callAfter uses QTimer::singleShot on the same context, scaled as before. Handlers then resume through the queue rather than returning from a nested loop. Because the context is a member, anything still pending goes away with the control. The timer takes the queue by reference and gives it onTick_ plus a check that runs at the tick's turn: it clears the waiting mark if it still belongs to that setting and tells whether the setting is unchanged. I keep the waiting mark as an optional setting number, so a tick waits only if none of the current setting does. If the queue runs the tick at once, I clear the mark myself afterwards, but only if it still holds that setting.

The main window and its timers have to build against the queue, and the main window's header orders the scheduler and queue before the controls. Tests should pin down that a reset timer's first new tick runs once, that an old waiting tick does not, that repeated ticks of one setting coalesce, and that no handler starts while another is running.